If a screen's setup step throws the first time it is shown, for example because a bank is busy, the screen stays marked as set up or keeps a half-built window. Showing it again skips those steps. A failed show should leave the screen untouched so that a later show runs everything again.

Right now ScreenManager::show sets m_initialised to true before it calls initialise(). If initialise() throws, the flag stays set, and the next show never reaches initialise() again. The loading path has the same problem. It creates a window, attaches it and applies the window kind, then calls load() and openRecordViews(). If either of those throws, the window stays attached. isLoaded() then probably reports true, so a retry skips load entirely and shows a screen with no data.

My fix is to catch any exception around each step, undo what that step did and rethrow. On an initialise failure I clear m_initialised. On a load or openRecordViews failure I call destroyWindow(). I rethrow rather than swallow because the caller still needs to see the failure. Moving the flag assignment to after initialise() would look simpler, but it would change behaviour if initialise re-enters show. I need to confirm that destroyWindow makes isLoaded() false again and is safe to call on a window that is only partly loaded. Tests should check that a throwing initialise and a throwing load each succeed on a second show and run their step again.